When a picture is opened from a file, the application reads the whole file into its own memory and then pipes every byte to the decoding helper. This means a large file is held in the main process and copied once more for no reason. It also means failures such as a missing file, a permission error or an oversized file come back as a bare "nothing" from the source, so the cause is lost. I want a file to go straight to the helper without its contents passing through the main process. An open that fails should still say why it failed. Clipboard bytes should keep working as they do today.

Today DecoderSession::start takes a QByteArray. After spawning the helper with the request and reply pipes on descriptors 0 and 1 and stderr sent to /dev/null, it writes a 64-bit length and then the bytes onto the request pipe. Both writes are non-blocking and run against the deadline clock. The loader's Source is a function returning std::optional<QByteArray>, and for a file it calls readRegularFile. So every file is read whole here and then copied through the pipe, and an empty optional carries no reason.

I want a small move-only value to describe the input. It holds either an open descriptor or the bytes, or an OpenFailure when neither can be had. It closes its descriptor on destruction and on move-assignment, and a moved-from value gets -1 so it closes nothing twice. The old start(const QByteArray&) stays as a thin wrapper, so callers and tests that pass bytes are untouched. When the input has a descriptor, I dup2 it onto a fixed descriptor number in the spawn actions. On the pipe I send a sentinel length in place of a real one, followed by no bytes, since data() is empty for a file. I prefer this to passing a path: the helper is being sandboxed, and it seems better that the parent decides what gets opened. I also prefer it to mmap in the parent, because the point is that the bytes never touch this process. The sentinel must be a value that can never be a real length, and it probably should lie above the maximum picture size.

On the other side, the helper's readPicture has to take the sentinel and read the file descriptor to its end. It should use fstat for a first size but keep growing the buffer, since the file may grow after it was opened. It must refuse anything that is not a regular file and return the out-of-memory exit past the cap. Its close_range has to start after the picture descriptor, not at 3. EmojiEditor should open the file itself and map errno to NotFound, NotReadable, TooLarge or NotPicture. The clipboard paths wrap their bytes in the bytes variant. The default-constructed input stands for the failed PNG encode, and what the loader reports for it still needs a look. PictureLoader's Source type changes too, and its header now needs the full DecoderSession include.

Tests should pin several things. A picture given by descriptor decodes the same as one given by bytes. The fake helper should receive the fault word through descriptor 3, which means extending it to accept the sentinel. A file over the size limit should end as out of memory rather than broken. A missing or unreadable path should come back with the right failure. The parent's descriptor must be closed once the input is gone.